PrintResult takes its Run as a const reference, then casts the const away so it can update the crystal to the best model before printing the atoms. The function claims read-only access while it mutates the job's crystal. Its signature should be honest about that.

PrintResult prints the ranked table of solved models. When there is at least one solution, it calls UpdateCrystalByModel on run.job.crystal with the first model, so it can list that model's asymmetric-unit atoms. That call needs a non-const Crystal pointer, and the function currently gets one by const_cast on a crystal reached through a const Run reference. If a caller ever passes a Run that really is const, writing through that pointer is undefined behaviour. Even when it happens to work, the signature hides a side effect: after printing, the crystal holds the best model's coordinates.

I could instead copy the crystal locally and update the copy. But the function does mean to put the crystal into the best-model state, and later code may rely on that, so I make the parameter a non-const Run reference and pass &run.job.crystal directly. Callers then need a mutable Run. WriteOutput already takes Run *, so they probably have one, but each call site still needs a look. The path with no solutions stays untouched.